The background-colour dialog computes its own screen placement and its centring over the owner by hand. The pixel dialog gets the same rules from the pixel layout code. The rules also belong to the pixel layout, though they apply to any dialog. Both dialogs should share one tested placement rule so they cannot drift apart.

Today the pixel layout header declares PixelDialogPosition and CentreOverOwner, and TPixelForm uses the first. THintergrundForm::FensterEinrichten repeats the first rule inline: half the difference, minus one, clamped at zero, offset by the screen origin. Its showEvent repeats the second rule: centre over the owner's frame, then take the max against availableGeometry's left and top, but only when the owner has a screen. I want both rules in a dialog-placement unit of their own, with the screen rule under a name that isn't tied to the pixel dialog. Both forms would then call it, and the declarations and definitions would leave the pixel layout files. Every caller of PixelDialogPosition needs the new name and include, and so does the layout test.

The screenless case is the awkward part. The shared function always clamps. I plan to pass a work-area origin of INT_MIN/2 so the max never applies, and the halving keeps it clear of overflow. One thing needs a look: the old inline code divided with /2, and HalfOf may round negative odd differences differently. A dialog larger than the owner could then shift by a pixel. The test should pin the screen rule with one more ordinary row, 1920×1080 with a 300×400 dialog giving 809, 339.